Zones send MachineID 0 for chat clients and bots. The server treats them as faked clients, locks them out, and ties every such client to one machine for bans and aliases. Some zones also never report usage, so Usage stays at zero. Operators want two [Misc] settings, AllowNoMachineID and UsageFromSessions, both off by default, so the server can handle these clients and measure usage itself.

Today readConfiguration reads the Misc numbers, BackupInterval and BackupKeep among them, but has nothing for a client without a machine. On login, any MachineID below 31338, zero included, counts as randomizing and is locked out. Ban matching and the alias and ban -b checks compare MachineIDs with plain equality, so two different bots look like one machine. Usage grows only by the 16-bit field the zone sends when a player leaves. I want both behaviours behind Settings flags. Each is read with number("Misc", ..., "0", 2) and set when the value is nonzero. Defaults keep today's behaviour. I also add both flags to describe().

The test checks three things. With an empty file both flags are false. Any nonzero value in [Misc] turns a flag on, so 10 counts as well as 1. The same keys under [Comms] do nothing, which pins down the section name.